A resource handler gets no way to tell who asked for a URL. A request carries no referrer page and no transition type, so a handler cannot tell the application's own load apart from a sub-frame's load or a reload. Requests should report both: the referrer is empty for the application's own loads, and the transition type defaults to an explicit load.

Today the request object holds the URL, method, headers and post data, each behind lock_ with a getter and setter, and an identifier. It holds nothing about where a navigation came from. So TTWHMScheme and the site handler in the engine tests cannot decide anything based on the requesting page. I'm adding a referrer URL and a transition type in the same way as the URL accessors: a std::lock_guard on the same mutex in each getter and setter, so the engine's IO thread and the handler can read them safely. The referrer defaults to empty. transitionType_ is initialised to TT_EXPLICIT, so a request nobody annotates reads as the host's own load.

The engine then has to fill both fields when it builds requests. That work is elsewhere and still needs checking. The tests should pin down three cases. The main-frame load has an empty referrer and transition 1. An iframe's load has its parent's URL as referrer and transition 3. A reload of the main page reports transition 8 with no referrer. The scheme handler tests can also drive different requesters through the handler and check that it honours them.